Test code that needs a sparse zero-filled file, such as the loop-mounted cloning-disk test, has to work with raw host paths. It also reaches a drive-path helper through the app fixture. Tests should ask for such files by Windows path on the test drives, from one place, so every test names files the same way.

Right now this header declares makeSparseHostFile, which takes a std::filesystem::path. The app fixture then wraps it in makeSparseFile, and that wrapper resolves a Windows path through TestDrives::hostFile. The cloning-disk test skips the wrapper. It builds a host path with hostFsPath and creates the mount folder itself. So there are two entry points and two ways of naming the same file. I want one: makeSparseFile taking TestDrives and a Windows path, declared here beside the drive support. The wrapper and its declaration in the fixture header can then go. The error message should report the Windows path the caller passed, not the host string.

The comment has to keep the warning about resize_file under MinGW, since that is why the helper seeks to size minus one and writes a byte. It should also state the goal of costing no disk space. For size 0 the file is simply truncated. CloningDisk should take the drives and put its image at d:\disk.img, mounting over c:. Callers that include only the fixture header probably still see the declaration through its include of the drive support, which I should confirm. A test should check that a file made this way has the requested size and reads back as zeros.